Some pictures that Qt can open come out looking wrong. A 16-bit RGB PNG with a transparent colour key has scrambled pixels. A 16-bit CMYK TIFF, and a grey or CMYK TIFF with alpha, also display incorrectly. These forms should be decoded faithfully, with the same size limits and memory rules as everything else. The decoder should also know whether a PNG, TIFF or bitmap states its own resolution. Qt fills in its own default when a file gives none, and that default should not be mistaken for one the file chose.

Today the kind alone decides the decoder. ThroughMagick(kind) sends JP2, J2K, PSD, PICT and TGA to ImageMagick, and PNG and TIFF always go to Qt. FormatName(kind) gives exactly one name per kind. Weigh returns a Weight with a canvas, bytesPerPixel and failure, but nothing about which reader will run. So a PNG or TIFF that Qt's reader handles badly has no path elsewhere. Making the decision per kind would move every PNG or TIFF to ImageMagick, which is slower and holds the whole file in memory. I would rather decide it per file.

Weigh already reads the headers, so it is the place to notice the bad forms. For PNG I look at the chunks before IDAT for tRNS, with a cap on how many chunks I scan, and check bit depth 16 with colour type 2. For TIFF I gather the first page's photometric, samples per pixel and bits. The Weight then gets a magick flag. A magick weight has to be costed at ImageMagick's rate, since it keeps its own 16-bit copy, and the file must fit in memory. FormatName(kind, magick) gives ImageMagick's name ("PNG", "TIFF") so the caller can route by name. MagickFormatName tells whether a name belongs to ImageMagick, and ThroughMagick keeps its meaning of "whatever the form". The caller that picks the reader probably needs updating to use the new name; I still need to check it.

DeclaresResolution can share the same chunk and tag walk: pHYs, the TIFF resolution tags, and a bitmap's pixels per metre. A GIF never declares one. Tests should build each bad form, check that it gets the magick weight, and check that its pixels match the pattern. They should also confirm that an ordinary 16-bit PNG still goes through Qt.